The tests find the program under test through a compile-time path macro. That ties every test binary to one fixed build location, so the suites can't run against a binary placed somewhere else. Tests should get the binary's location in one shared way.

Today the wizard test in this file builds its tmux shell command by shell-quoting the KESTRUNE_BINARY macro, a string literal baked in at compile time. The same macro appears across the other test files. Some of them splice it in by literal concatenation, as in the "' KESTRUNE_BINARY '" forms. Those only compile because it is a literal, and they can't take a value found at run time. I want one accessor, kestrune::testing::kestrune_binary(), declared in a shared header, and every call site goes through it. The acp test also uses KESTRUNE_SOURCE_DIR; I'll leave that one as a macro.

Here the change is small. I include the header and hand the accessor's result to testing::shell_quote. The command text the test builds is otherwise the same. Since the call site is inside namespace kestrune::cli, I fully qualify the name to avoid any ambiguity with the nested testing namespace. Concatenation sites elsewhere need explicit + once the value is a std::string. The accessor's returned path has to match what the old macro gave, so the launchd plist comparisons still line up. The existing tests exercise that.